When the survey disk fills up or the medium is removed, failed log writes are only counted, and nothing is printed. The survey program cannot tell the user that the log is incomplete. Each failure should be reported with the file's name and the cause, without flooding the output, so that the survey ends with a clear message and exit code 1.

Today DataLogger::WriteLine increments writeErrors_ when fwrite or fflush fails, and says nothing else. The count is never reset between surveys. Only name_ is kept, and it is assigned late in LogOpen, after the header line is written, so a failed header write has no name to report. I want each failure to produce an error line that names the file and carries strerror(errno), clearing errno before the write. A full disk fails every line, so I report the first failure at once and then at most one a second, timed with platform::TickMs and reportedAt_. To name the right file, the header has to keep sideName_ and tsName_ next to name_. name_ is now set before the header write, and LogOpen resets the count and the report time. The magic result numbers should become the shared named results.

The message gives the cumulative count, so a throttled burst still shows how many lines were lost. If errno is 0, the message falls back to a generic "write failed". reportedAt_ is touched only on the logging thread, so it needs no atomic. The WriteErrors comment should document the rate limit. The client side probably also needs a LogWriteErrors accessor so the survey program can see the count. A test should fill the disk with a file size limit and check three things: the "cannot write …_em.csv: File too large" line, the program's closing message, and exit code 1.